File dialogs always open in the working directory, not in the folder the user is working with, so picking input or output means navigating every time. Also, the save dialog accepts a name in a folder that doesn't exist, and the user only learns from a later write error. Dialogs should start in a sensible folder and refuse such names.

Today FileDialogRequest carries a title, filter, pattern, default extension and the overwrite prompt, but nothing about where to start. The Qt implementation passes an empty QString as the directory to both getOpenFileName and the save QFileDialog, so Qt falls back to the working directory. I'll add a start-folder field to the request, documented so that empty means the working directory, and pass it through in both AskOpenFile and AskSaveFile. Callers that should open somewhere useful need a look so they fill it in. In the cut test I'll pin that the save request carries the data folder as its start folder.

For the missing-folder case I don't want the caller to check after the dialog returns. That would mean reopening the dialog or reporting an error late. Instead I'll derive from QFileDialog, override accept, warn and stay open when the chosen file's directory doesn't exist. That only works with Qt's own dialog, so I force DontUseNativeDialog. The interface comment on AskSaveFile should state that a returned path's folder exists.